The colour range selection is slow on large images. It converts every pixel in the region even though most pixels fall outside the saturation or value windows. Building the selection's weight tables also takes noticeable time. The selection should get faster, and every pixel's result should stay exactly what it is now.

Today HsvSelection fills valueWeight_ per largest component and saturationWeight_ per (largest, smallest) pair. At weighs a pixel through Inside, and the effect walks every pixel of the region, its rows in bands over threads. A pixel with a zero value weight, or a zero saturation weight for its pair, is outside the windows. So for each largest component I can record the first and last smallest component that is inside both windows. Any pixel whose smallest component falls outside that range can be rejected without converting it. The range is a loose bound. Pixels inside it still go through the full per-pixel steps, so exact results are kept.

I store this range as low_ and high_ byte tables and expose them read-only, so the effect can look both up for 64 pixels at once. I do not expose the 64K saturation table itself, because that does not fit a byte permute.

When a largest component has no inside pair, the range must be empty: low 255 and high 0. The same applies when its value weight is zero. A test should check that every rejected colour gives 255 from At.

The table construction also gets split over threads. That is safe because each band of largest components writes disjoint entries.